When queued rows fail to be stored, the server logs the client's mistake gated by the client address alone, not by account and address as other client lines are. Each queued packet also carries its own copy of the address text. The client address on a command request should be light to pass around, and every client-mistake line should be gated the same way. A body that finishes its work later, after its request is gone, must still log the right client.

Today CommandRequest holds the client address as a const std::string reference, and call sites build logger::ClientT by hand from it and the user ID. The queue writer takes the address from a Client field copied into each CachePackT and builds ClientT from that alone, with no account. I plan to turn the request's address into a std::string_view with a Client() helper that pairs it with user.ID. I will drop the per-packet copy and pass the address and account to RunQueueWriter once, when the connection spawns it. The gated lines then key on account and address everywhere.

In DataAddRows the outcome lambda can take the address and login as string_view, since it only reads them to build the ClientT and the ClientName text. ClientT is built with parentheses from a view plus account, which probably needs a constructor that takes a string_view. The catch is the deferred CommandRest. Its closure can run after the CommandRequest is gone, so capturing rq.address as a view would leave it pointing at nothing. It must capture its own std::string copy, and I will say so in a comment. The immediate path can pass the view straight through, because the request is still alive there.

The other bodies that build ClientT, SeriesCreate and LogOpenRefused, switch to rq.Client(). The ClientMistake test builds a new gate on each run. A ClientLineT's gate is never freed, so the test keeps a single static one and gives each run fresh account IDs. A test for the deferred path should check that the mistake line names the right client when the rest runs after the request has ended.